The send, receive and shared-receive queue rings name their capacity field ring_size. The wanted outcome is for these work-queue rings to expose it as size, while completion queue rings keep ring_size. This test still reads the old name, so it must follow the rename to keep building.

The QuarvPeResourcesTest case that checks send ids posts 40 sends. It then checks that the send queue ring is larger than 40 entries, which means those sends can fill slots 0 to 39 without wrapping, and that the tail sits at 40. It reads the capacity through b.res.qp.sq_ring.ring_size. The work-queue ring's capacity field is being renamed to size. The completion queue ring moves to its own ring type that keeps ring_size. Once that happens, this access stops compiling, so the test has to read sq_ring.size instead.

I only swap the field name. The comparison against 40u, the tail check and its message stay exactly as they are, because the meaning of the assertion does not change. I don't want a compatibility alias for the old name: it would blur the split between work-queue rings and completion queue rings. Other tests and helpers that read ring capacities need the same update. I should check each one against which ring type it actually uses, because completion queue rings still use ring_size. After the update, this test should still confirm that the send queue holds more than 40 slots and that the 40 sends leave the tail at 40.